The connection-check dialog (141, "接続確認") carries its own mouse handling for its check list. A left click or double click on a row toggles that row's check mark once, and a name too wide for the first column shows in full in a tooltip over the row. Other dialogs with check lists need the same behaviour, and each copy is its own hand-tuned code that can drift apart. I want this dialog to keep exactly what users see now, built on one common behaviour, so that all check lists act alike. The dialog's tooltip must stay reachable for tests.

Right now `CUCSearchDlg` turns on mouse tracking for `list_` and its viewport and installs itself as an event filter on the viewport. In `eventFilter`, a left `MouseButtonPress` or `MouseButtonDblClick` over an item calls `core_.OnItemClicked` with the item's top-level index and then swallows the event. Because the second press of a double click arrives before the double-click event, this is what makes a double click toggle only once. A `MouseMove` goes to `TrackToolTip`. That function keeps the tip only when the text width plus the check indicator (`PM_IndicatorWidth` + 8) is wider than column 0. It remembers the item in `tip_item_` so the tip is not shown again, and it places the tip at the item rectangle's top-left. The `CToolTipCtrlOnCursor` is created with a 10000 autopop delay. `OnInitDialog`, `reject` and `EndDialog` each pop the tip, and `OnInitDialog` also clears `tip_item_`.

None of this is specific to this dialog. It is the generic behaviour of a check list with a tooltip for cut names, and another dialog is moving onto the same shared piece. I'll lift it into a small helper, `CCheckListMouse`, that owns the viewport filter, the tooltip and the remembered item. It takes the list, a rule for when a name counts as cut, and a callback with the row index. The callback is a row rather than an item because `core_` already works in rows. `TipRule::kWider` names the rule used here: the name plus the indicator is wider than the column. A second rule leaves room for lists that measure cut text differently. The plain `QListWidget` case in `CUCAddDlg` is a separate shape, so I'm pulling its logic into a free `FollowCutListItem` instead of forcing it into the tree-based helper.

In the dialog, the constructor builds `mouse_` where the tracking and filter setup used to be, and the tooltip creation goes away. The three places that popped the tip call `mouse_->Reset()`, which has to both pop the tip and forget the remembered item, as `OnInitDialog` did by hand. The `eventFilter` override, `TrackToolTip`, `tip_` and `tip_item_` leave the class. `ToolTip()` moves out of line and forwards to `mouse_->ToolTip()`, because the header now only forward-declares `CCheckListMouse`. The includes for `QMouseEvent`, `QStyle` and the tooltip header become unneeded here.

Some details must survive the move. Only the left button toggles. Right clicks must still reach the list so `customContextMenuRequested` drives `ShowListMenu`. Presses over empty space must not call the callback. The swallowed press and double click must still add up to one toggle per double click. Mouse tracking must be switched on for both the list and the viewport, or no move events arrive. The 10000 autopop delay belongs in the helper so the tip doesn't vanish sooner. Moving from a cut name to one that fits, or to empty space, should pop the tip. Staying on the same visible item should not re-show it.

The callback captures `this`. That is fine because `mouse_` is parented to the list, which lives and dies with the dialog. I'll still check that the helper's filter is removed before `core_` is destroyed, or that no event can reach it during teardown.

Tests should pin down several things. A single left click toggles exactly one row, and a double click also toggles exactly once. A right click toggles nothing and still opens the menu. `ToolTip()` returns a live tip that appears over a name wider than column 0 and not over a short one. Reopening the dialog through `OnInitDialog`, or closing it with Esc, leaves no tip visible. The `CUCAddDlg` list tooltip should behave as before through `FollowCutListItem`.